The program can follow an Ableton Link session but not the JACK transport, so users on JACK cannot have starts, stops and tempo driven by their JACK transport master. I want a JACK Transport option that can be switched on and that is remembered between runs, just as Link's on/off choice is.

The settings header stores Link's choice as the "enabled" value under kLinkKey. ReadLinkSetting counts it as on only when the stored text is exactly "on", and it is off by default. There is nothing for the JACK transport, so the new menu toggle and SetJackTransportOn have no lasting state and would reset each run. I am adding ReadJackTransportSetting and WriteJackTransportSetting. They use the same rule: the feature is on only for the text "on", and writing stores "on" or "off".

I keep the value under the existing Link key as "jack transport" and do not open a new key. Both are session-following choices, and the command runner makes them exclude each other, so they belong together. The implementation reuses kOn and kOff. A test should check several things. With nothing stored, the read gives false. A round trip of true and of false gives back the same value. Writing the JACK value leaves Link's "enabled" value as it was, and writing Link's leaves the JACK value as it was. The callers that read the setting at startup and write it on toggle still need wiring and a look.